The game recorder only records while it has an open file. If the file cannot be created, or a caller has no file to give it at all, nothing is recorded. There is also no way to get back what has been recorded so far without reading the file again. We now want to keep the game's state now and then together with the recording up to that point, and to let a tool write out the last game. For both, the recorder must keep everything it records in memory, whether or not a file exists. Resuming an earlier recording must carry that recording's earlier bytes too.

Today every entry point checks `m_file`. `Begin`, `EndFrame` and `Mark` return early without it, and `Write` does nothing without it. `Close` returns at once when there is no file. So a failed `media::OpenOutputFile` in `Open` silently turns recording off for the whole run. `Resume` reopens the file for appending but never sets `m_path`. `EndRun` calls `Write` with no guard of its own and relies on `Write` finding no file. The text only exists on disk.

The cause is that "recording" and "has a file" are one flag. I'll split them with an `m_active` member: it means we are recording, into memory always and into the file when there is one. Every public gate switches from `m_file` to `m_active`, and `EndRun` gets the same guard. `Write` appends to a new `m_text` before it checks the file, so memory holds everything, written or not. The other way would be to read the file back whenever the text is needed. That fails when there is no file or after a failed write, and on disk it holds only part of the game. So keeping a copy in memory is the simpler invariant.

The reset logic moves into a new `OpenInMemory`. It closes, marks the recorder active, clears the path, the failure flag, the keys, the last line and the text. `Open` calls it first, then tries for the file. `Open` still returns false when the file can't be made, but the game goes on being recorded in memory. The header comment must say so. `Resume` takes the earlier recording's bytes as `text` and seeds `m_text` with them, so `Text()` covers the whole game. It also sets `m_path` now. The callers of `Resume` need updating to pass those bytes, and probably the last-game keeper already has them from reading the file.

Edge cases. `Close` clears `m_active` but leaves `m_text`, so the text can still be read after a run ends. `Close` also no longer returns early without a file; it returns `!m_failed`. `Abandon` clears `m_active` even when there is no file, and the header notes that nothing more is recorded. After a failed write the file stops growing but `m_text` keeps growing, which is what "written or not" promises. `OpenInMemory` clears `m_failed`, so an earlier failure does not follow into a new recording.

A test should check these things:
- An in-memory recording through `Begin`, a few `EndFrame` key changes, `Mark` and `EndRun` gives the same text that a file recording would hold.
- `Open` on a path that can't be created returns false, yet `Text()` still fills.
- `Resume` with prior text yields that text followed by the new lines.
- Nothing is appended after `Abandon` or `Close`.